Re-importing a folder that was just exported fails when the level has a sound record with no samples (sample count 0). The export lists such a slot with "files": [], and import then refuses it, saying a slot with sound must have at least one sample. An untouched export should import as a no-op on every game version: the slot should be counted among the unchanged ones, and TR1 to TR3 levels should come back byte for byte. Emptying the files of a slot that does have samples should still be refused.

Today ReadAndCheck refuses any slot whose "files" value is an empty array, with the message that a slot with sound has at least one sample and that leaving out "files" keeps the samples as they are. After that, PlanSamples walks every plan that speaks, has files and has a record (Record not below zero). It looks up the record's TR2_SoundDetail and goes on to plan that slot's samples.

The trouble is that real levels contain records whose sample count is 0, and the export writes them out faithfully as "files": []. So our own output gets rejected on the way back in. I could make the export leave "files" out for such records, since a missing "files" already means "leave as is". But then the folder would no longer say plainly that the slot has no samples, and a hand-written [] would still be rejected. I could also accept an empty array everywhere, but that would let a user wipe every sample from a slot that has some, which the refusal is there to stop. So I accept [] only when there is a record and SampleCount of it is 0. With no record, or with a nonzero count, the refusal stays.

Accepting it in the check is not enough. PlanSamples would then take that slot and use its Sample field, which for a zero-count record names none of the level's samples. So PlanSamples also has to skip plans whose Files list is empty: such a record has no samples and keeps none. It still needs a look whether anything later, such as the changed/unchanged counting, treats an empty Files list oddly. The expected output suggests the slot should land in "listed slots unchanged".

The test for untouched folders should pin this down for both branches. For TR4 I map a slot to an extra detail whose count is 0. I check that the exported sounds.json shows that slot's "files" as an empty array, that the summary reads 5 listed slots unchanged, and that the level reads back as specified. For TR1 to TR3 I add a record with only the radio flag, so probably a count of 0, and map slot 30 to it. The summary should then say 4 listed slots unchanged, and the written file must equal the input byte for byte.